The far-field whole-sky test reaches into the main window's readout helpers and its pick-mode text, which ties it to UI details that should not matter to it. It should check only what matters: solving from the whole sky and matching picked bright stars to the nearest visible marks, with no dependence on either.

Right now the test includes the readouts header only to call markCentreX and markCentreY when it looks for the visible mark nearest each sampled star. Right after SelectStar_Click it also checks that form.pickMode equals "select". Both couple this end-to-end test to presentation details. I plan to drop the pickMode assertion and the include, and to work out each mark's centre inline as Left plus Height/2 and Top plus Height/2. Using Height on both axes assumes marks are square. I still need to check that this matches what the readout helpers compute, so the nearest-mark distances stay the same.

Losing the pickMode check costs little. The picking steps that follow show whether select mode took effect, because the picks only land if it did. The nearest-mark search still counts only visible marks and keeps its starting distance of 1e9, so its behaviour does not change. The test should still pin down that exactly five bright stars are sampled, that the service receives the expected ra/dec target, and that each picked star is matched to its nearest visible mark.